The program can add and delete IPv4 aliases on an interface, but it has no way to ask whether a given address/mask on an interface is one of its own aliases or one that someone else configured. That matters when cleaning up or reusing addresses, because we must not delete an address we didn't add. The answer should come from the kernel's address table, should not need privileges, and should say plainly when the interface doesn't hold that address at all.

Today this file adds and removes aliases through ChangeAddress, and it labels the aliases it adds with AliasLabel of the interface name. Nothing reads that label back. The label is the only thing that tells our alias apart from an identical address an administrator put there. So I'll resolve the context to an interface name with if_indextoname and return PLATFORM_E_NOT_FOUND if that fails. Then I'll dump the address table with platform::NetlinkTable, which only reads and needs no privilege. Any read error is passed through unchanged. I walk the rtnl_addr entries with ForEach and let platform::ReadIPv4Address pull out the index, address and mask. The first exact match on all three sets the result, and a later duplicate can't override it. The answer is 1 only when rtnl_addr_get_label is non-null and equal to our label. A null label counts as not ours.

Edge cases: a null outOwn gets OS_E_BAD_ARGUMENT. *outOwn is cleared before any other failure. A matching address whose mask differs counts as absent. The header needs the prototype and the return codes documented. Tests should cover three cases: an alias added through Platform_AddIPv4Address gives 1, the same address added by hand with no label gives 0, and a missing address gives NOT_FOUND.